The time-stepping tests compare the difference of two wrapped angles against a bare 1e-15 with no explanation of why that bound is right. Give the tolerance a name and a short justification. Readers can then tell whether it is sound, and it matches how the other test files are being documented.

In TwoStepUpdateKeepsTheHistoryAndItsDifferenceAcrossAWrap, the periodic component wraps past π. The test checks that xw[0] and pw[0] each equal their wrapped values to within EXPECT_DOUBLE_EQ's four ulps. It then checks that their difference is 3.35 − 3.1 to within a literal 1e-15. That number is right, but nothing says why. Both angles are of order 3, where one ulp is 4.4e-16. Each is shifted by the same 2π, and each carries its own rounding, so their difference is off by about two ulps. That is just under 1e-15.

I will add a named constant, WrappedDifferenceTolerance, with that reasoning in a comment. I will put it next to Pi in the anonymous namespace and use it in the assertion. This keeps the same style as the named tolerances being introduced in the random, greedy-action and swimmer tests. The value stays 1e-15, so the test's behaviour does not change. The two wrap checks stay as they are, because they already pin the wrapped positions. The difference check then pins that the history keeps its step across the wrap.